Two reconnect and re-use behaviours of the DTM need fixing. First, if the parameterization view is open while the DTM goes online again, the DTM should not switch that view's function on or off. Each reconnect now seems to change the frame's function list for no reason. Second, when a released DTM is made new and placed in another frame, its XML handler must use the schema folder of that frame. It should not keep the folder of the first environment, because documents would then be checked against schemas the new frame does not provide.

As I read the state handling, going through kStateGoingOnline to kStateOnline probably re-evaluates which functions are available. It records a switch in functionSwitches even when the record that says the parameterization view is open (parameter 1104) is already true. The result is a redundant off-and-on, or on-again, for a function whose state has not changed. I want the online transition to compare against what the view already shows and leave that function alone. To test this, I load the DTM, call Environment, move to configured, set 1104 to VT_BOOL VARIANT_TRUE, and clear functionSwitches. Then I drive it online and expect the list to stay empty. Clearing the list first matters, so that switches recorded by the environment step do not mask the result.

The second problem looks like caching. The XML handler in M() is probably created once and keeps the schema path it got from the first frame's settings. After PrepareToRelease and a return to kStateNewDataSet, a second Environment with a different IFdtContainer does not pass the new path on. I would rather set the schema folder on every Environment call than rebuild the handler only when the handler is null. The stale case is exactly the one where a handler already exists. The test builds a second FrameContainer whose FrameSettings.schemaPath points at a "/moved/" subfolder of the usual schema folder. It calls Environment again with the same tag and asserts that the handler exists and that SchemaFolder() equals that path.

Other code still needs a look. Any handler method that reads the folder lazily should pick up the new value. Release should not drop the handler in a way that leaves a null between the two environments, since the test expects a non-null handler afterwards.